The controlled-filter benchmarks keep their constants (such as kCoeffTable and kSOFControl) and helpers in an anonymous namespace. When this file shares a translation unit with other benchmark sources, for example in a unity build, those names clash and the build fails. It should build cleanly alongside them.

Right now everything in this file lives in an anonymous namespace. That covers the opcode-like constants kSOFControl, kSOFControlHP, kLPF1Control, kCoeffTable and kLookupIntFloat, the benchmark functions, and the BENCHMARK registrations. Internal linkage separates files only when each one is compiled on its own. If sources are merged into one translation unit, all the anonymous namespaces become a single namespace. Sibling benchmark files probably use the same short names, such as kCoeffTable or channelCounts, so those become redefinitions. Renaming each clashing symbol would be fragile and would make the names noisier.

I'll give the file its own uniquely named namespace, bench_controlled_filters, and name it on the closing brace too. The BENCHMARK macros stay inside it. Their static registrar objects should still register correctly from a named namespace, but that needs a check. The functions now have external linkage, which is harmless because the namespace name is unique. Other benchmark files probably need the same treatment, and that needs a look. The test is that a merged build compiles and that every benchmark still shows up when listed.